Typo correction can turn a misspelt prompt word into a known word that only weakly names any symbol, such as a loose synonym or a plural that names its singular at reduced strength. The icon then follows a poor match. A correction should only land on a word that names some symbol strongly.

Today `correctedWord` walks the known terms and computes `editDistance` for each one not skipped. It keeps the candidate with the fewest edits, breaking ties in favour of one that shares the word's first letter. Any term in the model's vocabulary can win, however weak its postings are. Weak entries, such as folded plurals, can therefore steal the correction from a strong word.

I will add a small helper in the anonymous namespace. It reads `model.postings(term)` and reports whether any posting reaches `kTypoTargetStrength`. I fold that check into the winning condition rather than skipping terms up front. That way postings are only looked up for candidates that would actually become the best, not for every term in the vocabulary. A weak term that loses the check does not lower `bestEdits`, so a strong term with more edits (still within the `most` bound) can still win. If no candidate qualifies, the result should probably be no correction. Tests should cover both cases: a typo closest to a weak term falls through to a strong term, and a typo near only weak terms stays uncorrected.